Several mixer and audio pages each carry their own copies of small look helpers: setting a font's pixel size, colouring a label's text, building an icon button. They also test controller state against a bare 0 to mean "loaded". The copies drift apart, and a magic zero hides what the check means. We want one shared place for these look helpers, and state checks that say what they mean. Behaviour should not change anywhere.

On the monitoring 1 page, setupUi copies the mixer font and calls setPixelSize(34) by hand to get a header font. Three places compare a controller's state() with 0: audioControllerStateChanged, matrixControllerStateChanged and the guard in padlockClicked. Other pages have their own local pixelFont and setTextColour in anonymous namespaces, plus helpers such as addIconButton and setCaptionColour. I am moving all of these into a shared Look helper in widgets/vexmarlook.h, so this page includes that header and builds headerFont with Look::pixelFont(font, 34). That keeps the same family and style, with only the pixel size changed, which is what the old copy did. For the state checks I use the named TComController::Loaded. I am assuming Loaded is the enumerator whose value is 0. I need to confirm that in the controller header before the swap, or all three conditions flip.

This is a cleanup with no behaviour change, so the exact sense of each condition matters. readPadlocks runs only when the state is Loaded. The matrix handler returns early unless the state is Loaded. padlockClicked forces the padlock closed while the state is anything other than Loaded. The base class matrixControllerStateChanged must still be called before the early return. The audio page, the main page and the mixer base page need the same treatment, and their local helpers get removed. A check worth keeping is that headerFont still reports pixelSize 34. Another is that padlocks stay locked until the audio controller reaches Loaded, then follow the device.